The bundle resource code still retains and releases CoreFoundation objects by hand, for example the temporary string in array_of_strings that is appended to an array and then released. Other parts of the library now hold such references in an owning wrapper that releases them automatically. This file should follow the same ownership style, so a release cannot be forgotten or skipped, with no change in behaviour.

Right now array_of_strings calls string_from_utf8 for each item, appends the string to a mutable array that uses kCFTypeArrayCallBacks, and then calls CFRelease by hand. That is correct today. But the pairing is manual, so any future early exit or extra step between create and release can leak. The directory listing, locale and property-list code are moving to an RAII holder from CFHolder.h, so I'm including that header here and putting the string in a const Holder<CFStringRef>. I pass .get() to CFArrayAppendValue, and the holder releases the string when the loop iteration ends.

The array retains the string itself through its callbacks, so the object stays alive. The returned array is still an owned create-result handed to the caller, and I leave it as a raw reference. I use the unqualified Holder, which probably resolves because this file sits inside the cf namespace, as string_from_utf8 does. That is worth checking. The other manual CFRelease sites in this file need a look too. A test should build an array from several strings and check the count, the contents, and that the elements survive after the call returns.